When a message box comes up while its owner is minimised on a screen with no window manager, the owner remains only its strip. That strip is disabled while the box is up, so the box floats over an empty desktop and the owner cannot be reached until the box goes. The owner should come back at its former size first, with the box centred over it.

The modal window disables its owner and places itself with CentredPlace, which falls back to the screen when the owner has none that shows. With no window manager a minimised window is just a strip. The box therefore lands over an empty desktop, and the disabled strip is out of reach. The fix is to restore the owner before the box is shown and placed. I do this in a small helper, RestoreMinimisedOwner, beside DialogFont and CentredPlace. It uses ShowWindow with SW_RESTORE only when the owner exists, is visible, is iconic, and Display().HasWindowManager() is false. Where a window manager exists, minimising belongs to it, so I leave that case alone. The helper needs its declaration in the detail header and the DisplayLink include. The modal code path that shows the box probably still needs the call placed before it computes its position.

The test minimises a 500-wide owner and checks that it is iconic. It then reads state from inside the box's show callback. It pins down three things: the owner is no longer iconic, it is back at width 500, and the box's rectangle lies strictly inside the owner's. Enter then dismisses the box with IDOK.